The per-model table that drives the instrument windows cannot say how each model handles its data files or how it reports the end of a downloaded kind. Models differ here. Some treat an older data file (one without a names line) differently from others. The previous file number sits in a different place in some file names. The 5110 picks column names by record width. The message-list and download-log texts differ by model, including spelling and trailing spaces. Some models beep on abort, skip the log block, or report an empty store. Each model's row should carry these behaviours so that every window behaves as its instrument does.

Today a ModelRow records the model's heading source, line-one version source and failure handler, and profileOf copies those into the WindowProfile. Nothing in the row describes four things. The first is older data files without a names line. The second is where the previous file number stands in a data-file name. The third is which record widths select a column-name table. The fourth is what the end of a downloaded kind posts and logs. The profile side now has fields for all four: olderDataFiles, fileNumbering, fieldCountHeadings and kindEnd. So the row needs matching members, each model needs its values, and profileOf has to pass them through next to headingSource and lineOneVersion.

I add the four members to ModelRow with the same defaults the profile uses. Those are ReloadNamedVersion, AfterSerialAndLetter, an empty FieldCountHeadings and a default KindEndTexts. Models with nothing special stay untouched: frm5120, d5120, hub5120 and s5125 pick up the defaults. Then I set each deviating model by assignment after its row is built, rather than threading new designated initializers into each brace list. Designated initializers must follow declaration order, and the rows already name many fields. Assigning afterwards keeps the brace lists as they are. The cost is dropping const on mass3310, s5110, c6630, c6610 and c6650.

Order matters for the mass family. I set mass3310.olderDataFiles to NotRecognised before mass3315 and mass3350 are copied from it, so both inherit it. On top of that, 3315 numbers its files after the first capital S and reports an empty store. 3350 writes no download-log block.

For the 5110, fieldCountHeadings gets firstTable 10 and secondTableByKind {13, 11}. Entry k is the width that picks PrcHeaders1060 for kind k. That only takes effect under HeadingSource::PrcHeadersByFieldCount, which the 5110 presumably uses; I still need to confirm its headingSource. Its older files reload the PRC file of the current PrcVersion. Its completion and abort texts carry trailing spaces: "Download Completed " and "Download Aborted By User ". The 5130 also takes "Download Completed ". The 6630 posts "Error During Download" with no trailing space and completes with "Download Complete". The 6610 and 6650 take the PrcVersion from line 1 and reload nothing (NamedVersionOnly), and post "Down loaded " before the count. The 6610 beeps on abort, and the 6650 writes no log block. I set these two together after the 6650 row, since both rows exist by then.

The strings must match exactly. The defaults differ from these per-model texts only slightly, by a space, a letter or case, such as "Download completed" against "Download Completed ". So I copy each one with care, because the download log and message list will show exactly what is set. The code that reads kindEnd, olderDataFiles and fileNumbering in the download and load paths is a separate concern. Those paths still need a look to make sure they read the profile and not fixed literals.

A test over profileOf(modelRows()) should check several things. The mass3315 and mass3350 profiles must show NotRecognised, inherited from the 3310. The 3315 must have AfterFirstCapitalS and reportsEmptyStore, and the 3350 writesReport false. The 5110 must have firstTable 10 and secondTableByKind {13, 11}, plus ReloadCurrentVersion. Every per-model text should be checked with its trailing spaces. The 6610's abortBeeps must be true and the 6650's false. The 5120 variants and the 5125 should keep every default. That last check guards against a later copy accidentally picking up a sibling's override.